The level scales used by the filter and crossover graph windows (full -80 to 20 dB with grid steps 4/20, zoomed -12 to 12 dB with steps 1/4) are copied into several graph windows, each with its own four loose fields and a setter. They should come from one shared definition so the graphs cannot drift apart.

Right now TFrequencyGraph keeps dBmin_, dBmax_, minorStep_ and majorStep_ as separate members. ApplyView picks a file-local LevelScale (kFullScale or kZoomedScale) and passes its four fields to SetScale, which copies them back out and calls Invalidate. The filter graph window has the same struct, the same constants and the same setter under the name SetLevelRange. The crossover window has its own SetRange, called with the full-scale numbers. That makes three windows with copies of -80/20/4/20.

I'll put LevelScale and the full and zoomed constants in familycommon/GraphScale.h. Each window then holds a single scale_ member, defaulting to the full scale, and drops the setter. ApplyView assigns the shared constant and calls Invalidate itself. Paint, DrawDragStep, MouseContext and DrawGrid read scale_.dBmin, scale_.dBmax and scale_.minorStep/majorStep. The crossover window never zooms, so it can read the full constant directly and needs no member. The default matches the old initializers, so painting before ApplyView runs looks the same. A test should check that toggling vertical zoom switches between the full and zoomed values in both windows.